Adding many records to a file with several indexes is slow, because every key is searched for and put into its tree on its own. Callers that know a large number of adds is coming (such as sighting imports) want to say so with BeginKeyBatch and have the indexes written in one pass at the end or at close. A crash or failure during that writing must still leave a file that the next open rebuilds, with no record lost.

In a batch, the gathered keys of duplicate-allowing indexes exist only in memory or in a temporary file until the batch ends. So CloseRecordFile has to end the batch itself, before it flushes or clears the changed flag. I compute batch_written as read_only, or damaged, or the result of EndBatch, and capture IsamError right away so the later close steps cannot overwrite it. When EndBatch fails it marks the file damaged. The existing check on read_only and damaged then skips the flush and leaves the changed flag set, and the next open asks for a rebuild. The handles are still closed and the record is unregistered and freed. Only after that do I restore the batch error and return false, and this check comes before the close-failed check.

That breaks CloseIsamFile. It set the handle to Nil only on success or on kErrCloseFailed. A failed batch now frees the record under a different error, so I ask FindOpenFile whether the record is gone instead. An early return from a failed FlushFile still keeps the file registered, and the handle stays valid. IsamEnter also ends the batch at other key calls, and AddKey routes to BatchAdd; both are handled elsewhere. The test kills a writer part way through writing indexes 2 and 3. It checks that the next open reports the file was not closed properly, and that a rebuild yields every reported record plus the starting ones.